The JPEG scale selection and the decode size limits live privately inside the decoder's implementation file, so tests and other code cannot check which DCT scale a given image and target size produce, or apply the same pixel and file-size caps. Make them reachable from the header.

Right now ChooseScale and the two caps, kMaxDecodedPixels (16ll << 20, meaning 64 MiB of RGB32) and kMaxFileBytes (1ll << 30), sit in an anonymous namespace in the implementation. ChooseScale walks tjGetScalingFactors, skips any factor that would enlarge the image, and keeps the smallest-area TJSCALED result that still covers the target. An empty target gives 1/1. None of that can be tested without feeding a real JPEG through DecodeJpeg and inferring the scale from the output size. I plan to move the function out of the anonymous namespace into thumbs, keeping its body the same, and declare it in the header. The constants move into the header as inline constexpr so there are no duplicate definitions.

The catch is that the header now needs turbojpeg.h for tjscalingfactor and QSize, and every includer picks that up. I could wrap the result in my own struct, but that adds a type only to mirror libjpeg-turbo, so I accept the include. Tests should pin down a few cases: an empty target returns 1/1; a target larger than the image never picks a factor above 1; a target whose width and height exactly equal a scaled dimension selects that scale; and the result covers both axes of a non-square target.